The settings dialogs' number boxes are meant to hold digits only. Typed letters are already blocked, but a character composed by a dead key or an input method, or a pasted or dropped one, still gets in and can end up written to the settings file. Such text should be refused whole and quietly, and leave the box's tick untouched. Values the dialog itself sets, such as a longer number or "59.94" read from a file, must stay intact. Separately, the video and glide settings files should be saved back in the encoding they were read in.

DigitBox today only swallows non-digit keys in its key handling, and it caps length through setMaxLength, kept at least as long as the current text. Anything that skips the key path is not filtered at all: an input method's commit string, a dead-key composition, a paste, a drop. So "1é" or "1x2" can land in the box, tick its checkbox, and reach the written file. A line edit's validator is the one place that sees every one of those routes, while setText bypasses it. That fits, because setValue has to keep file values whole. A plain digits-only validator would not work, though. Text such as "59.94" that setValue put in would then block every later edit. So I keep the last accepted text in a member, kept_, and accept an input only if its non-digit characters are a subsequence of kept_'s non-digit characters. Edits may then drop the dot but add no character other than a digit. setValue has to update kept_ before it calls setText, and the textChanged handler updates it afterwards. Because the validator refuses the whole edit, a refused commit leaves the checkbox unticked.

A test should send an input-method commit of "é" and a Ctrl+V of "x" around typed digits, then expect "12" in the box and in each written line.

For the encoding, the forms bind every record field to a control, and Encoding has none, so taking the record back loses it. I am adding a small binding that remembers the field when the record is shown and writes it back when the record is taken, held in a shared_ptr so both lambdas share it.